A storage node record with an empty Password memo reads back with no password at all. Migration of such nodes then fails, because the target's password column needs a value. Such a node should read as "<Not specified>", and saving it back should store that text.

Today ReadStorageNodeRecord leaves access.Password absent when the Password memo is empty. It only decrypts and sets the password when the memo holds something. The header comment says this is on purpose, so that writing the record back stores no password either. The cost is that anything copying these records into an SQL table with a required Password column gets nothing for that field. The migration tests now describe a "cannot be null" refusal as "its source field is empty". I want the read to always produce a text. An empty memo should yield the fixed text "<Not specified>" instead of a decrypted value.

I keep this placeholder in a named constant next to the field enum, with a note on why it exists. The other option is to patch in a default at each migration target. That spreads the rule around, and the stored record would stay empty while every reader guesses at it. Writing the record back, for example when the account recount calls ModifyStorageNode, now stores "<Not specified>" encrypted. That is the intended outcome, but I should check that no other code treats an absent password as meaningful. A non-empty memo that decrypts to an empty string still goes through OptionalNonEmptyString as before. The header comment needs updating. The existing test should assert that the read gives "<Not specified>" and that the stored memo decrypts to that text after the write-back.